Running add-player for a name that already exists as a server role fails today, because the tool always tries to create the role. That makes the command impossible to re-run and blocks enrolling someone who already has a database login. The wanted outcome: adding an existing role should succeed. It should make the role a member of the league's player or verifier group and, when a password is given, set that password. The league test's repeated add-player for the same name should pass with exit status 0.

Right now addLeagueRole asks the server to build one statement with format: CREATE ROLE %I LOGIN IN ROLE %I, with a PASSWORD %L clause when a password is supplied. It then executes that statement. When the role already exists, CREATE ROLE errors and the command fails. The test runs add-player for "ann_w" a second time and expects status 0, so that path has to succeed.

I want to keep quoting on the server, so the name and password never get spliced into SQL on the client. One SELECT can do the branching: a CASE over EXISTS in pg_roles picks either GRANT %2$I TO %1$I or CREATE ROLE %1$I LOGIN IN ROLE %2$I. A second format column produces ALTER ROLE %I PASSWORD %L. The password therefore moves out of CREATE ROLE into its own statement, which covers both the new and the existing case the same way. Positional placeholders let the group and name be bound once each per format call, but the bind list still needs the name three times: once for the EXISTS check, once per format. When there is no password I bind an empty string and simply don't run the second statement. This is easier than branching in C++ with a separate existence query.

With two statements, a failure halfway, such as a grant that succeeds and a password change that fails, would leave the role half set up. So the whole thing goes through inTransaction. I should check that inTransaction returns the lambda's QString and rolls back on a non-empty one. The test should pin down re-adding an existing name, and ideally that the hostile name still round-trips.